Several source files no longer match the project's formatting rules. Trailing comments are misaligned, empty function bodies sit on one line, and some initializer tables are wrapped unevenly. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

This file is a fuzz harness with an in-memory serial platform. It has two spots the formatter disagrees with. The trailing comment on WRITE_FAILS carries extra padding, which lines it up with the comment on INPUT_WAITING rather than leaving the usual two spaces after the code. SleepMs, the no-op stub that goes into MEMORY_PLATFORM, has an empty body written as {} on the same line as its signature, but the configured style puts the braces of empty function bodies on their own lines. Neither spot affects behaviour: the constant's value and SleepMs's signature stay as they are.

I'll run the formatter over the whole tree rather than fix things by hand. The sibling fuzzer has the same SleepMs stub, and other files have drifted too: comment columns in the fake device, lambda bodies in the DCB test, and the speed table and iflag mask in the POSIX backend. The check is simply that everything still builds and the existing tests and fuzzers behave exactly as before.